Darwin Core XML output refuses to write a record when any enabled output column has an element name that is not a valid XML name. That includes columns that never become an element, such as user-defined fields, second columns of a pair, or parts of a field the label element does not use. A user field like "Plant Height" is added to the XML format with its blank intact, so writing stops at once. Only names that actually become elements should be checked, in the writer and in the format editor alike. New user-field columns in the XML format should get usable element names.

Today `XmlNameProblem` walks every entry of `s.OutputColumns` and reports the first enabled one whose `DatabaseName` fails `IsXmlName`. `LabelElement` draws on only a few columns. It writes the collector, two fixed lists of whole fields through `XmlFieldElement`, the low and high elevation (17.1, 17.2) and the decimal latitude and longitude (18.5, 18.10). The check therefore blocks the file for names that would never reach it. The worst case is the user field. `AddUserFieldColumns` copies the field name straight into the database-name slot, so a field called "Plant Height" gives a column the writer rejects, although it never writes that column.

I want the check to agree with the writer, so I need one statement of which columns name elements. The two field lists are inline literals in `LabelElement`. I'll lift them into file-level constant arrays and have both the writer and a new `NamesXmlElement(field, subField)` read them. Then the lists cannot drift apart. For sub-index 0, a column names an element if it is the collector or appears in either list. For other sub-indexes, only elevation 1 and 2 and lat/long 5 and 10 count. A column is a problem only when it names an element, is enabled, and is the first column with that field and sub-index. The header comment describes the element as the one named by the column of the pair, so a later duplicate does not name anything. A disabled first column with a bad name is not reported either. That matches the existing rule that a column which is not written may keep its name.

The format editor has its own check in `FieldNameProblem`, which today tests every row's name for output type 1. It must apply the same rule to its rows. Otherwise the editor would refuse a name the writer accepts, or the other way round. Rows carry a string key such as "3", "3.0" or "18.10", not indexes. I'll parse each key into a field and sub-index pair, treat a key that is not a number as naming nothing, and give the first-of-pair check the whole row list. `OutputFormatProblem` then passes the row index through.

For new user-field columns in the XML format (type 1 in `UpdateUserFieldColumns`), I'll derive the database name from the field name. The derivation keeps ASCII letters, digits, `_`, `-`, `.` and bytes from 0x80 up. If the result is not an XML name, it puts "_" in front, which covers a leading digit, hyphen or dot. If nothing is left, it uses "Field" plus the field number. Other formats keep the raw name. The Darwin Core CSV format is still skipped as before.

Tests should pin down both sides. Enabled columns that name no element, an enabled second column of 13, a disabled column of 13, and a disabled 17.1 should all write the record with no dialog, and "odd name" must not appear in the file. A bad name on the first column of 0, 13, 24, 17.2 and 18.10 must leave the file unchanged and show a message naming the column label. It should also log that Darwin XML was not written, and writing must succeed again once that column is disabled. On the editor side, a test should confirm that only enabled, first, element-naming rows are refused, and only for Darwin Core XML.